Opening an old PowerPoint 95 deck gives only bare text. Each slide shows its shapes' text as plain, unformatted paragraphs in text boxes. Rectangles, ellipses and lines with outlines or fills are missing. So are pictures, fonts, colour schemes, backgrounds and masters. Slides do not point at the master they were designed on. Decks made in that era therefore look empty and wrong next to what PowerPoint showed. The importer should bring these decks in close to how they looked: drawn shapes with their line and fill, lines with direction, embedded pictures, formatted text, and masters with schemes and backgrounds that slides follow or override.

Today the reader walks the document record, takes the first list that holds slides, and for each slide calls collectShapes. That function recurses through every container except slides and notes. Wherever a shape record (kShape or kPlainShape) carries a text property atom with reference 0x35, it emits a TextBox. The anchor comes from the bounds record at offset 12, and the characters are decoded as Windows-1252 and split on carriage returns into unformatted runs. A shape without text is dropped outright, so styled rectangles, ellipses and lines disappear. No environment is read, so there are no fonts and no pictures. Master lists are skipped, because only the first slide-holding list is used.

The file has grown past what one unit can hold. The record walker, the type constants, the code-page decoding and the text extraction belong in their own headers. I plan to split them into ppt95 headers for records, record types, text, style and pictures, and keep this file as the assembler of sheets into a DeckModel. Constants move into an rt95 namespace, and Record gets a bodySize() helper so the repeated bodyEnd - bodyBegin checks read cleanly. Those headers, their definitions and the build list all have to come with this change.

Shape reading should dispatch on record type instead of recursing blindly. Text shapes and plain shapes become box shapes. A bounds record whose outline kind reads -1 marks an ellipse, which maps to shapeType 3. Line shapes carry two end points. I build a normalized rect from them and set flipH and flipV when the second point sits left of or above the first. The fill is cleared, and the line is dropped if its outline is not visible. Groups and nested lists recurse. A box shape links to a picture number through the picture frame, link and number records. If that number is in the deck's picture map, the shape becomes a Picture and returns early. Otherwise a box that is neither stroked nor filled, and has no text, is skipped. A styled box becomes an AutoShape, and an unstyled one with text stays a TextBox.

Masters need care. A list holding a kMaster record is the master list. The title master is stored there as a slide record, so both kinds are read as masters. A master's text shapes are placeholders its slides replace, so I skip kTextShape when reading a master. Each sheet's atom gives its own id and its master id, and the master map ties slides to builder.addMaster indices. The background is the plain shape sitting directly on the sheet outside the shape list. Its style fill becomes the background, and only shape lists feed the shapes. When a slide carries its own scheme or background, its followMaster flag turns off. Fonts and pictures come from the environment record and are shared in a small context struct passed down, so every sheet sees the same font list and picture map.

Edge cases: the bounds record shorter than 28 bytes, the sheet atom shorter than 8, line ends shorter than 16, and the picture number shorter than 4 must all be tolerated without reading past the body. A slide whose master id is not in the map simply keeps no master. The slide list is still the first list holding slides that is not the master list. Notes lists come later and are ignored.

Tests need fixtures: colour and scheme references, style records, bounds with an outline kind, fonts, an environment with metafiles, and paragraph and character runs. They should pin down that an ellipse keeps its type, that a reversed line flips, that an unstroked line vanishes, and that a picture shape resolves to its picture. They should also check that fonts and run formatting reach the text, that master placeholders are not copied onto the master, that slides link to their master, and that a slide's own scheme or background stops it following the master.